Roster rows can be written for a declaration that has no row in DeclaracionesJuradas, so employees end up stored under declarations that do not exist. Every employee row should belong to a stored declaration, so the roster stays tied to its declaration and goes away with it.

Right now BaseAFIP::Empleado inserts straight into Empleados with the CUIT, period and sequence it is given, and never checks that a matching DeclaracionesJuradas row exists. The plan is to enforce the link in the schema, so the rule "a roster row is stored only under its declaration" is probably going to be a constraint. Once it is, this insert fails whenever the declaration is missing. Rejecting the row would break callers that build a roster from AFIP data before any declaration is recorded. So I'll have Empleado make sure the declaration row exists first, through a small Declaracion helper that uses INSERT OR IGNORE. That way an existing declaration is left as it is, and repeated calls for the same key are harmless.

BaseDJ::Empleado builds its SQL text the same way and needs the same leading insert. Every fixture that seeds Empleados directly also has to insert the declaration first: the history, import, checks and receipts tests. The import test should pin down that a declaration deleted while the file is computed gets no roster or family rows, and that the import reports kMsgDeclaracionEliminada for both the .007 and the .csv format.